The nginx test helper's options struct produces missing-field-initializer warnings when a test builds it with designated initialisers and leaves out some string fields, and the build may fail if warnings are errors. Any combination of fields should be omittable without warnings.

OpcoesNginx mixes members with and without default initialisers: tls and keepalive_requests have one, while raiz, extra, certificado and chave are plain std::string declarations. When a test writes something like .raiz = dir, .tls = true and skips extra, certificado or chave, the compiler probably warns that those fields are not initialised, even though they would be value-initialised to empty strings. I could list every field at every call site, but that is noisy and breaks whenever a field is added. Suppressing the warning globally would hide real mistakes elsewhere.

Giving each string its own empty brace initialiser keeps the runtime values unchanged, since they are still empty strings. It also keeps the struct an aggregate, so designated initialisers still work. I'll add a short comment explaining why every member has one, so a future field isn't added bare. No callers need to change. The check is simply that the tests build warning-free with partial designated initialisers.